When the kill test restarts the driver in "run" mode after killing it, every restart begins again at cycle 0. So each run repeats the same opening work and never gets further into the topics. A run started after a kill should be able to resume from a later cycle. Then repeated kills would cover more of the board, not the same first cycle every time.

Right now main accepts exactly four arguments, and the run loop always starts its counter at 0. The counter is passed to Work, so every restarted driver does cycle 0's work again. The test harness kills the driver at random moments and starts it again, which means it keeps exercising the same early step. I want "run" to take an optional fifth argument giving the starting cycle. So argc may be 4 or 5, and the usage line and header comment need to mention "run [N]". The loop starts at atoi of argv[4] when it is given, else 0. atoi is enough here because the only caller is the test. It returns 0 on garbage, which falls back to the old behaviour, so I need cstdlib.

Crawl and check are still handled before the "mode != run" branch, unchanged. I should probably check whether a fifth argument given to them is simply ignored, since the argc check now lets it through. In the test, the Driver wrapper gets a cycle parameter that defaults to "0". The wrapper always passes that cycle on to the driver. The kill loop passes the run index, so successive kills move deeper into the topics. The test should confirm that files stay whole and that starting again still works from later cycles.